The desktop program should check the backup disk right after a backup. The result has to reach the user in the end-of-run popup, not only in the work log. Today a copy that was damaged on the disk after it was written is only found by the separate check command, and the popup says nothing about it. The wanted behaviour is this. After a backup, the copies on the disk are checked, including the ones this backup just made. Damaged copies are moved to Quorvel.Damaged so the next backup copies them again. The popup's last text ends with a short line on how many copies were checked, how many had a problem and how many were damaged. The window stays responsive while the check reads files. A disk that is not connected is simply not checked. The check command's help for exit code 1 should also mention damaged copies.

Right now ShowRunSummary writes three lines plus any notes to the work log, then shows a popup built from exactly those three lines. Nothing a task adds can reach the popup. CopyChecker::CheckDisk loops over every recorded copy and reads each one through the ThroughReader, and it never hands control back to the caller's event loop while it does so. That is fine for the command-line check. In the desktop program, a check running after a backup would freeze the window for as long as the reads take.

For the popup, I'll give ShowRunSummary a second list, popupNotes, with an empty default so existing callers don't change. These notes go to the work log after the ordinary notes and are also appended to the popup's last text, one per line. I considered pushing everything into the existing notes list. That would change what every current caller puts in the popup, so a separate list is narrower. For responsiveness, CopyChecker gets an optional pump through SetPump. It is called after each copy in CheckDisk and inside the read-progress callback in CheckCopy, so a long single file keeps the window alive too. When no pump is set, nothing is called, which leaves the command-line path as it is.

The check itself lives in a new BackupDiskCheck unit. It takes a volume serial, the view, the control, the clock and the pump, and returns a report with ran, checked, damaged, setAside and a summary. The backup task returns report.summary from its body so the summary ends up in the popup. Edge cases: if the serial belongs to no connected volume, the report says ran is false and nothing is checked. The check has to cover the copy this backup just wrote, so it runs after the copy phase. Copies set aside must be counted separately from damaged ones, because setting one aside can fail. The command help text also changes so exit code 1 lists damaged copies.

The test does one backup and flips a byte in the mirrored a.bin. It then adds b.bin and runs a second backup with the check as its body. It should pin down that checked is 2, damaged is 1 and setAside is 1. It should also check the exact popup tail: "检查了 2 个副本，1 个有问题" followed by the damaged line naming Quorvel.Damaged. The work log must show both the start of the check and the move of the damaged copy. Finally, an unknown serial such as 0x12345678 must give a report that did not run.